The circuit data (the cell grid, the per-level fields, the element list, the line map and the sheet size) is being moved out of the flat program state into its own part. The adder sheet display tests still reach the grid and the level fields directly on the program state. Once the data moves, they no longer build. They need to follow the new layout so they keep checking the same things: the display's drawn boxes and number, the two-digit shift, and reading the shown IC level while the power is on. Their expected output must not change.

Right now the display tests set pins straight on the program state with s.P(x, y).Value, and set connector flags with ConLeft and ConUp. The power-on test resizes s.Levels to two entries, calls Redim(31, 31) on the second level's Field, and sets cells there before turning on s.engine.PowerFlag and InnerLevelShown. All of that assumes the grid and the levels are plain members of ProgramState. The grid and levels, together with Elements, LineMap and MaxX, are moving under s.circuit. The simulation code is also starting to work on a narrower Engine view built from the engine, the ports and the context, instead of on the whole state, so the flat accessors go away.

I could leave forwarding accessors on ProgramState so that old call sites keep compiling. I'd rather not. That would keep two ways to reach the same cells and hide which code still depends on the whole state, and the point of the split is to make that visible. So I change every grid and level access in these tests to go through s.circuit, the same as in the redraw, element-drawing and engine-window tests. The engine flags stay on s.engine and are not touched.

The rest of the test helpers still look fine. Put(s, p) and Drawn(p) still take the whole state or the part, so only the data access moves. The Levels setup keeps its meaning: resizing to two and redimming level 1 to 31 by 31 works the same on the moved member. The pin comments (weights 1 and 4, the 32 from pin 6 on the worksheet, and 8 and 2 from the IC level) stay true, because the coordinates do not change.

What the tests should pin down stays exactly as it is. The drawn lines at zoom one, the " 0" and " 63" text positions, the six Plain-mode stubs, and the value read from level 1 while the power is on must all match the earlier expectations. If any of them differ after the move, the split has changed behaviour, not just layout.